When a run of more than 4096 bytes with no line end arrives in the same read as the status line after it, that status line gets lost. The result should be the same as when the two pieces arrive in separate reads: the overlong run is dropped and counted, and the following status is still recognised.

The current data rows cover an overlong run of 4097 bytes followed by "[busy]\n" only when the two arrive as separate chunks. In that case the parser ends up in the "busy" state, counts one drop and emits no text lines. When everything comes in one read, the overflow check probably runs on the whole accumulated buffer and throws it away as a unit, which also discards "[busy]". So the result depends on how the bytes happen to be split across reads, and it shouldn't.

I want the parser to drop only the run that exceeded the limit and keep parsing whatever follows in the same buffer. It should not discard up to the next newline, because there isn't one between the x's and "[busy]". Splitting at the next line end would lose the status just as the current code does. A new data row that sends the identical bytes as a single chunk should pin down the same outcome as the split case: state "busy", a drop count of 1, and an empty list of emitted lines.